The library now needs to tell, from a command byte and its payload, whether a request only reads from the controller or changes it, so that changing commands can be confirmed against the controller first. This file still hard-codes its own private values for the pass-through, expander and disk-key commands, the pass-through request forms, the SCSI data-out byte position, and the read-only sub-operations it sends. Those values should come from one shared definition, so that the classifier and the code that builds the requests cannot drift apart.

Today the anonymous namespace defines kCmdPassthrough as 0x1C, kCmdExpander as 0x47 and kCmdSedKey as 0x5A as bare literals. The four pass-through request kinds are also literals: 0x13 and 0x14 for ATA data in and out, 0x15 for ATA with no data, 0x16 for a SCSI request. Inside the functions there are more magic bytes. ZynScsiPassthroughCmd writes its data-out flag into request[7]. ZynExportSEDKey sends a one-byte payload of 7. ZynGetExpanderInfo sends 0 followed by the expander number. None of this is wrong on the wire. The trouble is that a classifier elsewhere, ZynCommandChangesController in the shared header, has to recognise exactly these bytes to decide what reads and what changes. If it keeps its own copies, the two can quietly disagree.

The header now puts ZYN_CMD_PASSTHROUGH, ZYN_CMD_EXPANDER and ZYN_CMD_SED_KEY into the ZynCommand enum. It adds a ZynPassthroughRequest enum holding the SMART operations and the ATA and SCSI forms, plus kZynScsiDataOutAt, kZynExpanderInfo and kZynSedKeyExport. I want to keep the local names such as kCmdPassthrough and kAtaDataIn, because the rest of the file uses them. I will only point their initialisers at the shared values. The alternative is to rename every use to the enum names. That churns many call sites and buys nothing. kCmdExpanderDhpm (0xF4) and kCmdExpanderLinkSpeed (0xF5) stay as they are in this step. So do byte 6 (CDB length) and byte 10 (direction) of the SCSI request, since the classifier is not documented as keying on them. Only byte 7 gets the shared name, because the header says a SCSI request sends data to the disk when that byte is not 0.

The bytes sent must not change. 0x1C, 0x47 and 0x5A match the enum values. 0x13 to 0x16 match the pass-through enum. Byte 7, payload 7 and expander payload 0 match the new constants. The payload arrays are still const u8 initialised from u8 constexprs, so there are no narrowing issues. The SCSI flag is still 1 when there is data out and 0 otherwise.

Tests should check two things. The requests this file builds keep their exact bytes. The classifier counts the expander-info read, the disk-key export and a SCSI request with byte 7 at 0 as reads, and a SCSI request with byte 7 set as a change. The controller tests already expect each try of a changing command such as mute-beeper to be preceded by a 0x23 system-information read. The new cases there, on reads versus changes on the road and the long-wait rule, are probably where the pass-through and expander paths should also be covered.